The podcast project text code converts feed dates ("Ddd, d Mon yyyy HH:mm[:ss] GMT") into the numeric "MM/dd/yyyy HH:mm:ss" form with its own private parser. Feed-date handling belongs with the shared feed text utilities, so this conversion should follow the common behaviour rather than keep a separate copy that can drift. Text without "GMT", or that cannot be converted, must still come back unchanged.

Today numericDateFromFeedDate returns the text untouched unless it contains "GMT" (case-insensitive). Otherwise it matches a local regular expression for an optional weekday, a one- or two-digit day, an English three-letter month, a four-digit year, hours and minutes with optional seconds, then "GMT". It looks up the month in a hard-coded list, builds a QDateTime, and formats it as MM/dd/yyyy HH:mm:ss. Any failed step returns the original text. This is probably the same job the shared feed code in common/FeedText.h already does, so I want to call common::ConvertPubDateToNumeric and drop the private parser. That lets me remove the QDateTime, QRegularExpression and QStringList includes here.

I keep the "GMT" guard as a fast path. The shared function seems to signal failure with an empty string, so I map empty back to the input text, which keeps the current pass-through contract. I still need to check that the shared function accepts what this code accepted: a missing weekday, missing seconds, single-digit day or hour, any letter case, and surrounding whitespace. It should also reject invalid dates such as "31 Feb" rather than roll them over, and its output format must match exactly. Tests should cover a full date with weekday, one without seconds, mixed case, an impossible date, and a non-GMT string, and confirm that the last two come back unchanged.